A few files no longer match the project's automatic formatter. Running it produces changes, so a format check flags them and unrelated edits pick up reformatting noise. The source should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. One is the conditional that computes `value` in `setUserTextFrame`, which picks a wide big- or little-endian unit or a single byte. The other is the parameter list of `readPictureFrame`. Both run past the configured line width, so the formatter wraps them differently. For the conditional, it breaks after the `=` and puts the whole conditional on one continuation line. For the signature, it moves `unsigned char tagFlags` onto the second line. I am taking the formatter's exact output rather than wrapping by hand, so that later runs leave these lines alone.

The same pass touches other files. In one, the `notePicture` call is rewrapped, and the `readEndTaggedContainer` signature is rewrapped so that `std::size_t headLength` sits on its first line. In another, the trailing comments on the header constants are realigned, a `duration` conditional is wrapped, and a continuation inside `notePictures` is re-indented. None of this changes tokens or behaviour. The checks are that the formatter run reports nothing to change and that the existing tests pass unchanged.